TextCatalogue is declared and used as if it belonged to zo::app, yet it belongs in its own texts namespace alongside its language and font-size constants. Every menu, panel and view that takes the catalogue should refer to it in that namespace, so the code builds and the ownership is clear.

Today MainMenus forward-declares TextCatalogue inside zo::app, and ApplyLanguage and SetConnectCaption take a bare const TextCatalogue&. If the real class lives in zo::texts, that forward declaration names a different, incomplete type, and the definitions in the source file will not match the catalogue callers pass. I will move the forward declaration into its own zo::texts block ahead of zo::app and qualify the parameters as texts::TextCatalogue. I prefer this to a using-declaration inside zo::app, because that would blur which namespace owns the class again.

The same edit is needed in TopPanel, ScopeView and LowerPanels, in both their headers and their definitions. The Q helper calls DisplayLines and must qualify it too. The test that builds its catalogue from a language and font size needs texts::kEnglish and texts::kDefaultFontSize. TFormHelp's constructor also changes. A test only needs to confirm that each ApplyLanguage compiles and still sets its captions from a texts::TextCatalogue.